The comment describing the per-bucket hash invariant of hash! and map! tables sits above `records_room`, which is about record-table room after a collection, not above the check that enforces that invariant. Readers misattribute both comments. Each comment should sit with the function it describes.

Right now two comment blocks are stacked above `records_room`. The first says each live bucket of a hash! or map! table holds its key's hash beside its key entry, as of the table's next use. The second describes how a record table's room is rebased to its live records after a collection. Only the second applies to `records_room`, which sets `o.rec_room` from `o.recs.size()`. The bucket-hash statement is the invariant that `check_bucket_hashes` checks, through `hashtable_check_stale` and `hashtable_record`, so it belongs directly above that function.

The fix is to move the two bucket-hash comment lines, with their wording unchanged, from above the record-room comment to just above `check_bucket_hashes`. The record-room comment then sits alone above `records_room`. I prefer moving over rewording because the text itself is accurate; it is only in the wrong place. No behaviour changes, so there is nothing for a test to pin down.